Several source files in the views and their tests no longer match the project's formatter settings. Trailing comments are padded with extra spaces, some lines run past the column limit while others are wrapped early by hand, a trivial one-line helper is spread over several lines, a `default:` case puts its return on a separate line, and one test's include list is out of order. Every later edit to these files brings unrelated whitespace churn into review. I want these files brought into line with the formatter, with no change in behaviour, so that future diffs show only real changes.

Right now the file holding FileFinderRows and FileFinderRowDelegate is laid out by hand. The two "the divider is the last line" comments in checkBoxRect and textRects have three spaces before the `//`. The FileFinderRows constructor breaks its parameter list after the first argument. The `saveWidth` and `sizeWidth` calls in textRects are wrapped at the argument list. The `box.state` assignment in paint is one long line. The elided-text calls in paint wrap at a narrower width than the other lines. saveText takes four lines for a single return, and the `default:` in editorEvent puts `return false;` on a line of its own. None of this is wrong. It just is not what the formatter produces.

The cause is that these files have drifted from the formatter. The other files that change with this one show the same drift: the three-space trailing comments in ProjectCleanupRows and CleanActionButton, a `case AgeTextRole:` split across two lines, over-long lines in headerLayout and in the large-files test, and a test include block where the `views/largefiles` headers sit above `views/components` and ProgressSpinner comes before EmptyState. So this is a sweep across the affected files, not a fix to one function.

I would run the formatter over whole files and not touch lines by hand. Hand-editing only the lines that look wrong would leave the files one formatter run away from churning again. Running the tool also settles the wrapping decisions consistently: single-space trailing comments, short functions and case bodies collapsed onto one line, break points chosen by the tool. I accept whatever the tool decides, even where it looks slightly worse than the hand layout, such as breaking the `p->drawText(` call right after the open parenthesis. Keeping one consistent style is the whole point.

What I have to check is that nothing but whitespace and line breaks moves. The translatable strings in headerText and saveText, including the `%n` plural form and its `int(row.copies)` argument, have to stay byte-for-byte identical, or existing translations and the test's expected strings would stop matching. The comments must survive with their text intact. The `.arg` chains must keep their order. In the test file, reordering includes is only safe if the headers do not depend on being included in a particular order. They look self-contained, but a build will confirm it.

Beyond this file, I apply the same pass to ProjectCleanupRows and its delegate, CleanActionButton, and the large-files view test. Other files in the tree are probably in the same state and are worth running through the formatter in the same sweep, so the tree ends up formatter-clean in one go and not piecemeal.

For verification, the existing tests should pass with no edits to their expectations. In particular, the large-files test compares the header and save texts ("3 copies · … each", "save …") and the selected-count labels, and those assertions must still hold because the strings have not changed. The stronger pin is running the formatter in check mode over the touched files and confirming it reports no differences. If the project has a formatting check, this change should make it pass. A second formatter run over the result should leave every file untouched.